The frosted glass panel should show the backdrop's field exactly as it stands behind the panel: the right place, not flipped on either axis, and without the dots and particles the window draws over the field. A solid panel should instead show the window, dots included, through its translucent face. Nothing of the field should show beyond the rounded corner. The backdrop now hands the glass the quarter-size texture it draws its field from, and the panel must work with that. Today's test only checks that stripes come out smeared, which would pass even if the panel showed the wrong part of the field.

The present test puts two panels side by side over a stripe pattern of white with black bars every 20 px. The frosted one picks up its backdrop through `GlassBackdrop.item = stripes`. The solid one is handed `backdrop: stripes` explicitly. After a fixed `qWait(100)` it grabs the window. `spreadAlongMiddle` measures the grey range along each panel's middle row, and the test expects under 40 for the frosted panel and over 120 for the solid one. It then compares one corner pixel of each panel, which only works because the panels stand 280 px apart and the stripes repeat every 20 px.

That proves little about what I now need. Any blur of any part of the stripes gives a low spread, so a panel that samples the wrong place, or flips the texture vertically, still passes. The test also feeds the panel a plain item. The backdrop's `glassSource`, though, is now something with a `sourceItem` and an empty `sourceRect`, in other words a texture the backdrop reads. The panel has to read that texture as it stands behind it, and the test should build the same arrangement. So the field becomes a grey ramp. A `ShaderEffectSource` renders it at a quarter size with `hideSource` and `smooth`, and a `ShaderEffect` with blending off draws it, with a grid of 4 px black dots on top. `GlassBackdrop.item` points at that source, not at the dots' parent.

A ramp makes position measurable. Wherever the blur's taps stay on the linear part, blurring a linear ramp leaves its value unchanged, so the grey through the glass should match the grey beside the panel at the same coordinate along the ramp. I set the gradient stops tight enough to give a steep ramp, but the linear stretch stays wide enough to cover the blur around the sample points. I allow the face's tint to lift the value by up to 16 and never lower it. To keep a flat or missing field from passing trivially, the test also requires the three sample points to differ by more than 60 across the ramp. The sample points sit between dots, since dots lie at 5 + 20k and are 4 px wide. The `outside` offset moves each point off the panel along the axis the ramp does not change on.

Dots must not show through frosted glass. So at a point inside a dot, the grey through the panel must be within 25 of the grey 8 px beside it. Then I switch the same panel to `solid`. With one panel, the corner check compares the same pixel in both grabs, so it no longer depends on the stripe period. The solid face must show the dot, darker by more than 40 than beside it. Switching may take several frames to render, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the grab differs, instead of sleeping a fixed time.

I run the test in two data rows, a horizontal ramp and a vertical one, each with its own panel geometry, points and dot. A flipped or transposed mapping then fails at least one of them. The vertical row matters most, because textures rendered offscreen are commonly upside down.

The helper `spreadAlongMiddle` and its anonymous namespace go away. I need `<cstdlib>` for `std::abs`. The backdrop's own test should change with this one. It now takes the field from the glass source's `sourceItem`, checks that field's geometry and that it has no children, and checks that the `sourceRect` is empty. The panel's sampling code probably needs a look too, so that it maps its place into a texture provider's coordinates instead of an item's.